When gearcalc is given a variant list that cannot be read to its end, such as a folder or a file on a failing disk, it should say so and stop. Today the read error slips past unnoticed, and the list is treated as short or empty. A partial computation must never look like a complete one.

CsvReader reads the list through the stream's buffer directly, calling sbumpc and sgetc on the rdbuf. When the underlying file cannot be read, for example a folder that opens as a file on some systems, the buffer throws. Because we bypass the istream, nothing catches the exception and the stream state never changes. So the front end's list.bad() checks after surveyVariants and computeVariants probably never fire, and any error would not be handled where it is needed. My fix is to catch std::exception inside get() and peek(), record a failure flag, and return eof. The reader then ends the text cleanly, and callers can ask whether the end was real.

surveyVariants turns a failure into a fatal message, which takes priority over the size and unclosed-quote messages. computeVariants returns false when the reader failed, including when the header could not be read. It also breaks instead of returning early, so that every path reports the failure. The front end drops its bad() check after surveyVariants, leaving that to the survey's fatal message, and replaces the one after computeVariants with that return value. A test opens "." as an ifstream, skips if that doesn't work, and then expects next() to give nothing and failed() to be true.